The encounter page cannot be sent straight to a specific record. Battles can already be reached by index. World-map zones, treasures, dungeon maps and mob events can only be reached by clicking and scrolling by hand. We want to open any of these records by kind and index and have it shown exactly as if the user had picked it: the right sub-tab comes up, the right world, area and zone or scroll position is selected, and the details update. An index that is out of range should be refused cleanly. This matters for jumping between linked records and for recording what is on screen.

Each tab here reacts only to user input. WorldMapTab selects through the world button group, iMapMouseDown on the map image and the zone button group. TreasureTab, DungeonTab and EventTab show whatever their scroll bar holds, through TreasureChange, DungeonMapChange and MobEventChange. Nothing takes an index from outside. The page-level ShowRecord needs a small entry point per tab that returns false when the index is out of range.

For the world map I decode z as world * 256 + Y * 32 + X * 4 + zone and reject anything outside [0, kWorlds * 256). If the checked world differs, I check the right world button and call UpdateMapImage so the image matches. Then I check the zone button and call iMapMouseDown at x * kMapAreaSide, y * kMapAreaSide. Going through the same handlers keeps the selection logic in one place instead of copying it.

The three scroll-bar tabs share a subtle case. If the bar already sits at n, setValue emits no valueChanged, so nothing would refresh. A shared local helper, ShowOnBar, handles this: it checks the bar's minimum and maximum, calls the change handler directly when the value is already n, and otherwise sets the value and lets the connected handler run. That avoids a double refresh on a real move and a missed one when nothing moves. I assume TreasureTab and DungeonTab have their bars wired the way EventTab's visibly is; that still needs a check.

Tests should pin down these points. Out-of-range indices return false and leave the current state untouched. Asking for the current value still refreshes the view. A zone in another world switches the world and rebuilds the map image first.